The keyword-search test still pulls in the whole split engine header, even though it only exercises the streaming keyword scanner. Other tests are moving to the new layout, with core headers grouped by area and everything inside the project namespace. This test should follow the same layout so it keeps building, and it should depend only on the part it actually tests.

Right now the test includes "core/split_engine.h" just to get at the keyword scan, and it assumes the scanner's names live in the global namespace. The sibling tests are switching to "core/split/split_engine.h", "core/checksum/...", and "core/string_ids.h", and they add `using namespace zelbrin;`. That tells me the core code now lives in `zelbrin` under per-area folders. This test has to match, or it stops compiling. I'll point the include at "core/split/keyword_scanner.h", so the test depends on the scanner alone and not on the whole engine. I'll also add the same `using namespace zelbrin;` at file scope, the way the others do, rather than qualifying every call. Whether the scanner header brings in everything the test relies on, like std::string and std::vector, is probably fine, but it still needs a check at build time.

The test table itself doesn't change: the same cases and the same expected end offsets. That covers the embedded zero bytes, no overlapping matches, a keyword longer than the text, and a partial-match restart like "abcabd". It also keeps the random-text test, which checks block edges against the whole-file search. I'm only letting the formatter repack the ScanCase values two to a line. The test should keep pinning down that the streaming scan matches the whole-file search wherever the block edges fall.